Each place that reads a numeric saver option from the settings store clamps it to the options dialog's range on its own. Scene setup, for example, calls the speed clamp itself so that a hand-edited 0 cannot freeze every sprite. The wanted outcome is that the run works from values already brought into range once at startup. That way no consumer can forget a clamp, and defaults and ranges share one source.

Today init_run_state takes the raw SaverSettings and sets speed_factor from speed_scale_in_range(settings) times 0.1. The clamp therefore lives at the use site, and every other user of the settings has to remember its own. I want init_run_state to take a RunSettings instead, which probably holds the values already resolved into range. Then speed_factor is just settings.speed_scale * 0.1, and the comment says the range is guaranteed upstream. I keep the scaling and the tables unchanged. pick_first_track still takes SaverSettings for now; whether it should move too needs a look. The header forward-declares RunSettings and its declaration changes with it. Test rigs that built a SaverSettings now hold a RunSettings.

The tests for tables and rotation can pass RunSettings{} directly. The speed test should still start from raw SaverSettings values, including out-of-range ones like 0. It runs them through resolve_run_settings and checks that speed_factor is a tenth of the in-range scale. That pins down that clamping still happens, just earlier, and that a hand-edited 0 never reaches the sprites.